Reductions along an inner axis are slower than they should be for many row lengths. Today every row length is folded into the result row four rows per pass, a count tuned only on one 3000 × 3000 case. For rows of moderate length, from a few hundred bytes up to a few kilobytes, this leaves a lot of speed unused. Long rows could probably also go faster. I want the inner-axis fold to choose its grouping by the size of an input row, so it is fast for f32 and f64 across short, medium and long rows. Results must stay the same, with every column folded in row order.

Right now `fold_rows` seeds r from row 0 when `first` is set. It then folds the remaining rows `rows_per_pass` at a time, using a fixed constant of 4 whose comment says it was measured fastest on 3000 × 3000. For each column it loads r[i] once, applies `reducer.step` for four rows in order, stores it back, and handles any leftover rows one by one. A single grouping is a compromise. Short rows need the grouping because each pass does very little work. Medium rows fit in the level-1 cache, so the extra loads and stores of r cost almost nothing, while streaming several rows at once only spreads the prefetcher thinly. Very long rows push r out of L1, and there more rows per pass pays off because r is re-read less often.

So I want the count to depend on the row's byte size, width * sizeof(T). I'm turning `rows_per_pass` into a constexpr function. It returns 4 below 256 bytes, 1 up to and including 8192 bytes, and 8 above that. I'll record the reasoning behind each band in its comment, so the thresholds can be checked again later.

The inner j loop should stay a compile-time trip count so the compiler can unroll it and keep acc in a register. That means the pass count can't simply become a runtime variable inside the loop. I'll move the grouped loop and the leftover loop into a template, `fold_rows_from<Pass>`, which starts at row k. `fold_rows` then switches on the function's result and picks the instantiation for 1, 4 or 8. Its default case covers 8, which is the only other value the function returns. A runtime Pass would be simpler but would probably lose the unrolling. Choosing by dtype alone would miss the point, because what matters is the row size in bytes.

Edge cases: with Pass 1 the leftover loop never runs, and the grouped loop does exactly what the old tail did. When rows ≤ k, nothing is folded in either loop. The order of `reducer.step` calls for each column doesn't change, so results that depend on order, such as floating-point sums, should come out bit-identical to the current code for every Pass. The `__restrict` on r and on the row pointers carries over unchanged. Any other caller of `rows_per_pass` would now hit a function rather than a constant and will need updating, so I need to search for uses outside `fold_rows`.

Tests should cover row byte sizes on both sides of each boundary: 255 and 256 bytes, and 8192 and 8193. They should also use row counts that leave remainders for Pass 4 and Pass 8, and run with `first` both true and false. Every case should be compared against a plain row-by-row reference, with the exact result required for sum and for the extreme reducers. Bool inputs also deserve a check, since normalised loads go through the same path.